The synthesizer's configuration type is called fsk_signal, but it is not a signal. It is the set of knobs the synthesizer is given: sample rate, bit depth, channels, baud rate, tones, phase, leader, gap and trailer lengths, amplitude, noise and seed. Next to decoder_settings and encoder_settings the name is confusing, because it reads like generated audio rather than input parameters. Please give it a settings-style name, use that name everywhere, including the decode tests, smoke tests and benchmarks, and keep what the synthesizer produces exactly the same.

The synthesizer header declares a struct fsk_signal whose comment opens with "What the synthesizer produces". Its fields are all inputs, with defaults such as sample_rate 44100, quantization_bit 16 and channels 1. Most synthesizer entry points take it by const reference: start_synth, synth_frames, synth_bit_count, synth_data_size, stream_wav, synthesize_samples and synthesize_wav. The streaming state fsk_synth holds a copy in a member called signal, and make_encoder_signal builds one from encoder_settings. In the decode test file, record() hands one to synthesize_wav, and settings_for() turns one into decoder_settings by copying baud_rate and lower_tone across. Each test builds its own instance, either directly or through signal_for(format_row).

The trouble is only the name. Code like settings_for(const fsk_signal& s) reads as if a waveform is being converted into decoder settings, when what happens is one parameter set being mapped onto another. The codebase already says "settings" for the decoder and the encoder, so the synthesizer's parameters should follow the same pattern. I'm going with synth_settings.

I could add a using alias and keep fsk_signal around for a while. That would leave two names for one thing, and the confusion I'm trying to remove would stay. The type is internal to the project and every user is in this tree, so a clean rename in one go is simpler and the compiler will point at anything I miss. I'm leaving fsk_synth alone, because it really is the running synthesizer state, not settings. I'm also leaving make_encoder_signal's name, the signal member of fsk_synth and the parameter names as they are. Renaming those would spread the change well beyond the type itself, and the parameters read acceptably as "the signal described by these settings". Part of the same cleanup moves the error header include in the synthesizer and app sources from app/error.h to base/error.h, so the synthesizer no longer reaches into the app layer for its error type.

In this test file the rename covers the record and settings_for parameters, the return type of signal_for and local instance, and the locals in each test. The tests affected include RandomPayloadsInEveryFormat, AnyIdleGapBetweenBytes, LongPayload, PhaseAtTheBitBoundary, OtherBaudRatesAndTones, DataEndingInsideAByte, SilenceOrIdleToneGivesNothing, NoisySignals and Executable. Outside it, the header, the synth implementation (put_sample, start_synth, synth_bits), make_encoder_signal's declaration and definition, the encoder's run(), and the smoke, sample-helper, option, hostile-input and benchmark files all need the same substitution. I should also search the comments for any remaining mention of fsk_signal.

Behaviour should not move at all. No field, default or function body changes, only the spelling of the type. There are no edge cases in the arithmetic to think about. The only real risk is a missed spot, or a place where the name shows up in a string or comment where the compiler won't flag it.

The tests already cover what matters: the project must build, and every existing decode test must pass with identical expectations. That includes the phase-at-boundary rows, the truncated-byte cases and the noisy signals, since they all exercise the synthesizer through the renamed type. I don't plan to add a new test for a rename. A clean full build across the app, tests and benchmarks, with the suite unchanged and green, is the check that matters.